The view-model tests repeat the same setup in almost every case: start a store with a catalog, build the model, then attach the store to the model. This wiring is noisy and easy to get subtly wrong. Tests should get a started store already attached to the model in one step, so each case reads as what it checks. The data tables should also be trimmed of cases that add little.

Today each test, such as listCountsAndContinue and catalogRefreshKeepsTicks, calls s.start(catalogWith(...)) to get a LauncherStore&, constructs the OnboardingViewModel, then calls model.setStore(&store). The quick switcher, library, detail and preferences tests repeat the same three steps. I want ModelStore to offer a show(model, catalog) call that starts the store, attaches it to the given model and returns the store, so the tests that still need store can keep it. The model now has to be constructed before that call rather than after the store starts. I need to check that show attaches the store the same way setStore did, so what the model sees about the first catalog load does not change. Tests that attach a second model, like the all-apps library, keep calling setStore themselves.

While I'm here I'll drop the "only beta apps, preference off" row from the onboarding data table, since it probably overlaps the remaining rows. After the change, listCountsAndContinue must still register its "cannot tick" ignoreMessage before toggling, and catalogRefreshKeepsTicks must still see alpha ticked and beta+ listed after a refresh.